The picture store is used from more than one thread. The backup's page workers paint cards while the run loads the next card's pictures. Nothing guards the store's map, and `image()` returns a pointer into an entry that a reload replaces. A painter can therefore draw from a freed or half-written image, or the store can be corrupted outright. Every read and write of the store has to hold up under this, and a painter must keep a usable picture even when it is reloaded underneath.

Right now `QtPictures` keeps an `unordered_map` of entries. `Load` stamps the file and writes a new entry. `Loaded` compares the stamps. `image()` returns `&it->second.image`, or calls `Load` itself for a name it has never seen. Nothing takes a lock. While the run thread calls `Load` and workers call `image()`, the map can rehash during a lookup, or the `QImage` a painter points at can be reassigned mid-draw. `Warn` also writes to the shared stream without any guard. I'll add one `std::mutex` and take it in `Loaded`, `Load`, `Warn` and `image`. `image` has to load from inside the lock, so I'll move the body of `Load` into a private `loadLocked` and have both callers use it. That way the non-recursive mutex is never locked twice on the same thread. Part of `loadLocked` isn't visible here. If it calls `Warn` on a decode failure, that would lock again, so I still need to check that path.

A lock alone doesn't fix the dangling pointer, because the painter uses the image after the lock is released. So `image()` will return a `QImage` by value instead. Its implicit sharing makes the copy cheap, and a reload swaps the entry's data without freeing what the painter still holds. A null image replaces `nullptr`. `QtSurface::PaintPicture` changes to test `isNull()`, and the existing test moves from pointers to values. It should still show that `cacheKey()` stays the same, meaning no second decode. A new test runs two painters calling `image()` while the main thread reloads 1000 times and calls `Loaded` on new names. It should pin down that no painter ever sees a null or wrongly coloured picture.